The traffic tap on the newer Modbus RTU link has no end-to-end check against what actually crosses the wire. Nothing confirms that each transaction is published exactly once with the right verdict, or that the request and reply bytes match what the device saw and sent. That includes normal replies, a device exception and a silent device. A tap that drops, duplicates or mangles bytes would mislead anyone reading traffic to diagnose a link. I want a simulator-backed test that holds the published records to the simulator's own record of the line.

The link tests here already drive the newer RTU link against the simulator. They open the port, send requests with `send`, wait with `waitResults`, and compare the frames the simulator logged, for example seven requests, one with its exact CRC. None of them looks at the traffic tap. The older transducer link has its own tap test, built on a scripted port, that checks verdicts, attempt counts, port name and bit rate. The newer link has nothing comparable. Checking the tap against a real byte stream is the one way to show the records carry the wire bytes and not some reconstruction.

The plan is to register an observer on the link's tap, run four transactions and remove the observer before asserting anything. The four are two plain requests, then one sent after `fault 0:1 exception 2`, then one sent after clearing that fault and setting `fault 0:1 silent on`. The silent one needs a longer wait, so I give it 3000. The observer may be called from whatever thread the link reads on, so the recorder guards its list with a mutex rather than assuming the test thread.

The assertions cover several things. There must be exactly four records, with verdicts Ok, Ok, Exception and NoReply in that order, and the exception record must carry code 2. Every record should say it comes from the newer generation, at 9600 bit/s, for slave 1. For the bytes, I won't compare each record one by one. I concatenate every request and every reply and compare them with the simulator's `received(0)` and `transmitted(0)` streams. That pins "every byte once": a duplicated, missing or trimmed byte anywhere breaks the match. If the link resends the silent request, that resend has to show up in some record too, or the request stream comes out short. The silent case contributes an empty reply, which fits the simulator transmitting nothing for it.

The test needs `TrafficExchange.h` for the observer and record types, and `<mutex>`. It probably reaches the tap through `LinkTrafficTap()`; I still need to confirm that this accessor is available to the fixture in the form the test uses. Comparing the hex with spaces keeps a failure readable.